A screen reader user cannot reliably tell which window is which. The main window should announce itself as "Purlwave v1.3 - Press F1 for help" and the configuration window as "Configuration", both with the window role. Window titles are what orient a blind user when focus moves.

The accessibility test checks named controls. For each row, everyControlHasASpokenName picks the main window or the configuration window and looks up the child by object name with findChild. It then compares the accessible name and role. Nothing checks the top-level windows themselves. I want rows for both windows, expecting QAccessible::Window and the titles "Purlwave v1.3 - Press F1 for help" and "Configuration". The cleanest way to mark a row as being the window itself is an empty control name. When control is empty, the test uses window directly and skips findChild. That avoids naming the windows' object names in the test and keeps one data-driven test rather than a separate slot.

On the product side, Main now calls installAccessibleRoles at startup. I probably need to confirm that those roles report top-level forms as windows with their captions as names. The QVERIFY(face) check still guards against a missing interface.